The timer-driven export of ELO follow-ups and activities into tasks keeps adding the same task again. An "AC" activity line with no date gets the time of each run as its start, so a later run never recognises the task it already created and adds another copy every time. Such dateless activities should not become tasks at all. Also, each list line should be split at the delimiter ELO reports at that moment, not at one read once before the loop.

Today exportiereWiedervorlagen reads the delimiter once through gibTrenner before the loop and splits every GetListEntry line with it. For an "AC" line it copies teile.datum into aufgabe.datum, and if that is empty it falls back to jetzt(), the formatted current time. That fallback causes the duplicates. The start time is part of what makes a task the same task from one run to the next. A dateless activity therefore looks new on every timer run and gets created again. Inventing a stable placeholder date would also be wrong, so I skip such an activity with an early continue, before aufgabe is filled in. Activities that do have a date but lack a subject, text or sender keep the existing "aktive Aktivität" defaults. I should check whether jetzt is still used anywhere else, or whether it has become dead. For the delimiter, I call gibTrenner(elo) inside zerlegeListeneintrag for each line, so every split uses what ELO currently names.

The test should check several things. A dateless AC line yields no task. A dated AC line with an empty subject and text gets the defaults, its own date as start time, and the priority mapped from its letter. The number of LookupDelimiter calls equals the number of GetListEntry calls. After a second run with the clock moved forward, the task count stays at three.